When the process ends without running destructors, for example by a signal handler, quick_exit or a fatal path, any backup or copy being written at that moment leaves its hidden temporary file behind, along with any SQLite journal, WAL or SHM files. Today these are only cleaned up later, on a future run, once the owning process is known to be gone. The temporaries of in-flight copies, and their journal companions, should be removed at that kind of ending instead of lingering beside the database.

Right now each in-progress file beside its target is an ArquivoNovo that wraps a QTemporaryFile. Its template names the process and the computer, and removeTemporariosAbandonados deletes such files on a later run once processoVivo says the owner is dead. That works for a killed process, but on an exit that skips destructors the file stays until some future sweep, and the sweep needs to run in the same folder to find it. My plan is a process-wide registry of the paths being written. It is a function-local static QList<QByteArray> guarded by a function-local static std::mutex, so nothing depends on static-initialisation order. ArquivoNovo adds its path at the end of its constructor, after the temp file has been created and closed, and its destructor removes it. Copying would let two destructors remove one entry for one file, so I delete copy construction and assignment.

Then I add removeTemporariosEmCurso, declared in the header as callable from any thread while copies continue on their own threads. It takes the lock and calls ::unlink on each path and on the path plus "-journal", "-wal" and "-shm". I store encoded bytes up front so the cleanup does no QString conversion, and I use unlink rather than QFile because the destructors will never run. A thread holding the mutex at the moment of exit would stall the cleanup, which is a limit to keep in mind. A test should check that a live ArquivoNovo's path and its journal files disappear after the call, and that a destroyed ArquivoNovo's path is no longer listed.